Creating a hint help link for a window and then calling Reload separately is clumsy. The link should be able to load its layout record at construction. Loading must also replace any anchor mode already set on the window with the record's anchor, while the window stays hidden.

Today the test builds a CHintHelpLink from a path and a window, then has to call Reload(false) and assert that it succeeds before the window reflects the layout record. Only after that does the window end up hidden, with a rect of PackedRect(0, 280, 99, 299), which leaves 20 pixels free below it. The test never checks the anchor mode, so a window that already had an anchor could keep it after the record loads, and nothing would catch that. I want construction to be able to do the load in one step. My plan is a trailing boolean argument on the constructor that triggers the load right away. Leaving the existing three-argument form as it is probably keeps current callers unchanged.

The constructor can't return Reload's result, so the test now checks the effects rather than a return value. It should set the window to AnchorFill first, so the test shows the record really overrides the anchor. After construction it should check that the window is still not visible, that AnchorMode() is AnchorBottom, and that the rect is the same as before. The later checks, showing the window and calling SetRect, stay as they are. I still need to check how a failed load in the constructor shows up, and whether other callers that call Reload right after constructing should switch to the new form.